A right click in Explorer gets slow when a translation folder carries a large "language.info" or a large string file. The menu needs only two texts, the menu text and the help text, yet it parses and keeps every line of the string file. This work should stay in proportion to what the menu uses, so large translation files do not slow down opening the context menu.

In LoadTranslation I call ParseStringTable on every line of the module's .lng file. That converts each value and builds a table sorted by ID, and then I look up only MenuTextId and HelpTextId. A file holding a huge number of entries costs a full parse and sort for two strings. I'll pass the two IDs so ParseStringTable keeps only lines with those IDs. The parsing rules must not change: comments are still skipped, a hex ID such as 0x66 still matches 102, and the first of two lines with the same ID still wins. A test should feed a mix of lines, including duplicates, and check that only 101 and 102 are found with the right values.

In ListLanguageFolders I loop straight over the temporary that AdditionalLocaleItems returns. I'll store it in a local first so I know its size and can reserve room in additional before pushing pairs. SetAdditional is reworked separately to keep list order, so tests there should expect order by first appearance.